The recorder writes player names and typed command text into the scenario exactly as the module holds them. On Windows those are ANSI code-page bytes, not UTF-8, so the trace is not valid scenario text. A name like "Jürgen" should come out as readable UTF-8 that the replay turns back into the same bytes. When no characters stand for the bytes, the trace should still carry those exact bytes.

Today appendWord leaves a word bare when isBare allows it. Otherwise it quotes the word, escaping only quote and backslash with a backslash and control bytes with \xNN, and every byte at or above 0x80 passes through raw. That is fine on POSIX, where the module's text is UTF-8 already. On Windows the high bytes are code-page characters, so the trace ends up holding non-UTF-8 bytes. The recorder will first try to convert a name or command into scenario text through the platform layer. When that conversion fails, for example because the bytes do not round-trip through the code page, it needs a word form that keeps the bytes exactly. That form must be quoted and must escape every byte outside printable ASCII.

Rather than copy the quoting loop, I'm pulling it into an internal appendQuoted with a flag that also escapes bytes of 0x80 and above. appendWord keeps its behaviour: bare when allowed, otherwise quoted with the flag off. A new appendBytesWord always quotes and turns the flag on. The header needs a declaration for it. A test should pin down the exact output for a high byte, an embedded quote and a control byte, for example "Zo\xeb \"a\"\x01".